The simulated module replies +ERR=-2 to the module's own commands: VER, MAC, LINKSTA, RELD, Z, CFGTF and ENTM. This happens because they are not in its command set. The simulator should answer them the way a real module does, so tools like the CLI "get" can read VER and MAC in tests. RELD should restore the factory values.

Right now TSimModule::Answer looks the requested word up in FValues. If it isn't there, it answers "\r\n+ERR=-2\r\n". The command database probably keeps VER, MAC, RELD and the like as perform buttons, not grid commands, so they never reach FValues and the simulator rejects them. I could add them to the command set as ordinary entries. But VER and MAC have to track FsVer and FsMac, and RELD has to act on state rather than store a value. So I'd rather send the not-found path to a private ModuleAction(word, isSet) that knows these words. Any set form, and any word it doesn't know, still gets -2.

For RELD I need the initial commands. I'll keep a copy, FDefaults, set in the constructor from ACommands, and RELD copies it back into FValues. The header comment on Answer should mention the new replies. The CLI network test should pin this down: "get" with VER and MAC returns VER=V1.0.0 and MAC=025141560002 next to the grid values.